Recording a capture read (/read= with /record=) is slower than it should be. Each datagram read from the file is copied into the recorder's ring and written out by yet another thread. That hand-over costs more than the writing itself, and a source that can wait gains nothing from the ring. I want the capture's own reading thread to write the recording as it reads. The recording must keep only the datagrams for the session's port, and it must be complete on disk whenever the reader waits and at the end.

Today the capture source is built from a path, a follow flag, a wake callback and a Span. Its thread reads datagrams, drops those outside the span and pushes the rest as items. flush() hands those items to the queue at three points: when the poll in the stream is about to wait (wait != 0), on Result::Waiting, and at End or Error. The source itself records nothing. The recording is probably made further on, through the recorder's ring, with setWaitWhenFull keeping a capture read from losing datagrams. The recorder now offers Writer::Caller, an explicit flush(), and a Datagram whose time is timeUs. That lets the reading thread write while the datagram's bytes are still in its cache.

So I give the source a Recording, made of a shared_ptr to the recorder and a port, where 0 means every port. A new record() runs in run() right after the span check and before push() moves the datagram away. It returns early when there is no recorder, or when the destination port doesn't match. Otherwise it passes the payload, length, addresses, ports and timeUs, with sent false. A flushAll() wraps flush() and the recorder's flush(), and it replaces flush() at every place the thread is about to wait or finish. That way a follow read leaves whole packets on disk while it idles, not just at FlushInterval boundaries.

Other parts change with this. The feed's start() takes the recorder and fills in the port from m_nPort, and it gains stop() so the thread is gone before the recorder's finish(). That order is what Caller mode requires. Because of that, handle() has to tolerate a null m_pSource. Tests should check four things: the recording holds only in-span datagrams for the chosen port; it is flushed before a follow wait and at End or Error; timestamps keep microsecond precision; and the counts are final after stop() then finish().